Four matrix readers (loading from a binary stream, loading from a text file, loading from a text file with auto-detected size, and importing ASC) each wrap their allocation-heavy part in the same hand-written handlers for running out of memory and for oversized lengths. The duplicated handlers make it easy for a future reader to forget one or to treat the two cases differently. I want one shared way for readers to turn these allocation failures into their normal failure result. No reader's observable behaviour should change: same return values, and no partial state left behind.

Today each of the four readers works the same way. The stream and plain text loaders check the announced dimensions against the current matrix or the growth limit, and each reader then opens a try block. Inside it builds the target array, fills it from the file, and calls TakeLoaded. It catches std::bad_alloc and std::length_error separately and returns the reader's failure value from each. For the three loaders that value is false. For ImportASC it is kAscCannotRead. The four copies match, and the only thing that differs is the failure value. That makes them a good fit for a small template in the file's anonymous helper area, next to FromText and SanitizeComment. It takes the failure value and a callable, runs the callable, and returns the failure value if either exception escapes.

I prefer a callable-taking helper over a macro or a shared catch block, because it keeps the rule "allocation failure means a failed read" in one place. Each reader's body then reads top to bottom. The return type is inferred from the failure value, so the three loaders pass false and get bool back. For those, the whole tail of the function becomes a single return of the helper's result, and the body's own `return true` after TakeLoaded becomes the lambda's result. Any early `return false` inside the body also returns from the lambda. Because the loader returns the helper's result directly, those early returns keep their meaning.

ImportASC needs more care. Its body has several early returns with different status codes: kMatAscBadValue when a column name cannot be read, kAscCannotRead on a read error, and probably others in the middle of the body. After the body, on success, it swaps CustData with the collected custom data and copies the header comment. Those two steps must happen only when the body succeeds. So I keep them outside the helper. The lambda returns 0 on success and the function returns early for any nonzero status. This relies on 0 meaning success and on every error constant being nonzero. The function already returns 0 at the end, which supports that, but it is worth a quick look at the constants. I give the lambda an explicit int32_t return type, because the mixed constants may not all share one type and deduction would otherwise fail or pick something unexpected. For the same reason the result goes into an int32_t status.

The early returns inside ImportASC's body used to leave the function directly. Now they pass through the lambda and the status check. The visible result is the same code, and CustData and Comment stay untouched, as before. One subtle point is the capture by reference. Locals such as word, cust, f and h live outside the lambda and stay alive for the call, so capturing by reference is correct.

Nothing else in the file seems to need adjusting. Still, other readers in the project may have the same try/catch pattern and should probably use the helper too. The helper needs `<new>` and `<stdexcept>` for the exception types, which are likely already included since the old code named them. That still needs checking.

Tests should confirm that behaviour did not change. Successful loads through each path should still fill the matrix and return true or 0. A file whose announced size fails the dimension check should still return false before any allocation. For ImportASC, a malformed column name should still yield kMatAscBadValue, and a failed import should leave the previous CustData and Comment in place. If the test setup allows forcing an allocation failure, each reader should return its failure value rather than throw.